Several bench programs each repeat the same startup sequence: start the skin, install the control skins, load the carried background JPEG as a stretched theme picture, and set the control options. One of them even runs these steps in a different order from the rest. I want every bench to start the skin the same way, from one place, so the benches stay comparable and a future change only needs making once.

Right now this bench calls skin_start() before building the Form. It then adds the picture box and the paged "音效" buttons. Only after that does it run control_skins::install_control_skins(), build a ThemeOptions with the IDR_BACKGROUND_JPEG bytes in picture_stretched mode, call engine.set_theme, and call engine.set_control_options(true, 0). The other benches run that same block right after constructing SkinEngine, before any window exists. The copies have drifted in ordering, and they will drift further. I'll move the sequence into a shared helper, start_program_skin(engine), in bench/common, and call it right after the engine (and here the NavBar) is constructed. A macro or a base bench class would be heavier than a single function taking the engine.

The real behavioural shift is in this file. Control skins and the theme are now set up before the form and its controls are created, not after. I expect that to be fine, because the other benches already work this way. It's still worth checking that the nav bar and the buttons pick up the skin when they're created instead of being patched afterwards. The carried_files and carried_file includes may become unused here and need a look. A test should confirm that each bench still attaches the background picture in stretched mode with the same control options, and that the skinned output of this bench is unchanged.